Tests that run several cases inside one test body tear the table down and set it up again by hand. Each does this in its own way, and the four-player view type the test set can leak into later tests. Each case should get a fresh table, and every test should start with the program's own table kind, whatever ran before it.

Right now FourTableTest saves g_iGameViewType in viewTypeWas when it is built and writes it back in TearDown. StartFourPlayerDeal sets the global to ddz::kViewFourPlayer, just as the program does when it enters its game. The per-case loops in other tests call TearDown() then SetUp() themselves. That means TearDown restores the view type in the middle of a test and again at its end, so the restore depends on the fixture instance and on the order of those calls. I want the view type put back in one shared place, the support file TableKindBack.cpp, so it holds for every test and not only for this fixture. Then I can remove the member and the line in TearDown here. The comment in StartFourPlayerDeal will point to that file so readers know who puts the value back.

The loops switch to a NextCase() helper that returns false when the fresh table cannot be made. In BottomCardsInSightOf, Play now runs after the counters are reset rather than before. That should be checked so the first counter still gets played. A test should show that a four-player test followed by another test finds the program's own view type.